The 処理 selector is gaining three modes that replace each ticked duplicate with a hard link, reflink or symbolic link to the file its group keeps. The action journal that records every intent and outcome does not know about these modes yet. Its entries must name the right operation for each run so that a later read of the run, including undo, shows what happened. Journaling one more step per file should not make large link runs needlessly slow.

Right now opName maps each QXPlanOp to a word for the journal: "copy", "move", and "delete" after the switch as the fallback. A new kLink op is coming from QXActionPlan::opOf for kModeHardLink, kModeReflink and kModeSymlink. Without a case for it, a link step would go into the journal as "delete", which is wrong and misleading. opName already takes the mode, so the kLink case can pick "hardlink", "reflink" or "symlink" from it. That needs QXActionModes.h for the mode constants. Symlink becomes the fallback inside that case.

writeLine currently calls fdatasync after every line, both intent and outcome. That means two syncs per file. I want writeLine to take a sync flag and have outcome pass false. A member m_unsynced remembers that the last outcome is still unsynced. The next intent then syncs the file, which also covers the earlier outcome. close() must call fdatasync before closing when m_unsynced is set, so the final outcome is not lost. m_unsynced is declared in the header, which still needs a look. A test should check that a hardlink, reflink or symlink run writes the matching op word. It should also check that the last outcome line is on disk after close, and that a write error still returns false when not syncing.